The configuration store slows badly when it holds many keys. Every set and every lookup scans the list of keys from the start. When a config file turns out to be a binary read by mistake, each of its many lines becomes a key, and loading costs a full search per line. That can take very long, which also hurts the fuzz runs that feed malformed files to the readers. Lookups should take about constant time per key. Behaviour must stay the same: first-set order is kept, later sets replace the value in place, and history and case-insensitive lookup work as before.

Today `assign` calls `keys.indexOf(key)` to decide between replacing an entry and appending one. `exactValue` and `value` do the same linear search on `keys_` and `upperKeys_`. So reading a file of n distinct keys costs on the order of n² string compares, and each uppercase copy adds another scan. A binary mistaken for a config file gives many distinct "keys", so this is the worst case.

I'll keep the parallel lists, because they hold insertion order and the texts and comments that other code probably relies on. Beside them I'll add a `QHash<QString, int>` index for each set, `keyAt_` and `upperKeyAt_`, that maps a key to its position. `assign` takes the matching hash. It looks the key up with a default of -1 and records `keys.size()` before appending. Positions only ever grow, so an index stays valid unless something removes or reorders entries. I still need to check the rest of the class (clearing, any removal) and make sure every path that changes `keys_` or `upperKeys_` also changes the hash. Otherwise the two drift apart. Replacing the lists with a single ordered map would mean a wider rewrite for no real gain. The header needs `<QHash>`.

Tests should check three things. Setting a key twice keeps one entry at its first position with the new value and text. Exact and case-insensitive lookups return the latest value, or the default for a missing key. A file with very many distinct keys loads quickly.